Reading the settings file at startup trusts whatever sits at that path. If a FIFO is there, startup hangs before the window ever appears. If it is a symlink to /dev/zero or a huge file, the reader pulls everything into memory. A settings file is a few hundred bytes. Anything that is not a regular file, or is larger than one mebibyte, should be treated like any other unusable file and give an empty record without blocking. A symlink to an ordinary file should still be read as before.

Today `einstellungen_lesen` opens the path with an `std::ifstream` and reads it whole through `istreambuf_iterator`. An open failure, a bad stream or a caught exception all lead to an empty object. Nothing checks what kind of file the path names or how big it is. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never reaches end-of-file, and a very large file gets copied into memory in full. A folder in the file's place is already handled, and so is bad JSON, since the parse is non-throwing and a non-object result falls back to an empty object.

The obvious fix is to check `std::filesystem::is_regular_file` and `file_size` first and then open. That leaves a gap between the check and the open: whatever gets opened may not be what was checked. It also gives no protection against a file that grows while it is being read. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. I then `fstat` the descriptor itself and require `S_ISREG` and `st_size` no larger than a new header constant `EINSTELLUNGEN_MAX_BYTE`, set to 1024 * 1024. A small RAII struct closes the fd on every return path. The read loop keeps going while the text is at most the limit, so it picks up one chunk past the limit at most. A final size check then rejects a file that grew after `fstat`. `EINTR` is retried and any other read error gives nothing. On Windows there is no FIFO problem of this kind, so the name-based `is_regular_file` check plus the same chunked, bounded read through `ifstream` is enough.

I'm moving all of this into an anonymous-namespace helper, `inhalt`, that returns `std::optional<std::string>`. `einstellungen_lesen` then just maps `nullopt` to an empty object and parses the rest as before. The POSIX branch needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. `<iterator>` is no longer used. The header gets `<cstdint>` for the constant, and its comment on `einstellungen_lesen` should say that non-regular and oversized files count as unusable.

Edge cases to get right: exactly 1048576 bytes must be accepted and 1048577 rejected, so the comparison is strictly greater-than. A sparse 300 MiB file has to be turned away by `fstat` before any read. A symlink to a real file has to work, which means no `O_NOFOLLOW`. `O_NONBLOCK` does not change how reads behave on a regular file, so keeping it set is harmless.

The tests should be parameterised over what stands at the path: padded valid JSON at exactly the limit and one byte over, a sparse huge file, a FIFO, a link to /dev/zero, and a link to a small real file. Each case expects either `{"ruf": "X"}` or an empty object. The read should run on its own thread with a timeout, so a regression on the FIFO case fails the test instead of hanging it. After a timeout the test should open the FIFO for writing to release the stuck reader.